After a long unwrapped line has widened the horizontal scroll bar, loading a new document, starting a new one, or deleting all the text leaves the bar still sized for the old text's widest line. The user can then scroll sideways into empty space. A fresh text should size the horizontal scroll range from its own rows only.

The text view remembers the widest row it has drawn in maxWidthSeen_, and the horizontal scroll range follows that width. Nothing ever lowers it, so it only grows. That is fine while editing one document, because rows shouldn't make the bar jump as they scroll out of view. But replacing the whole text keeps the old width, and a short new text inherits a long horizontal range. I'll reset the width in OnTextChanged when the change covers the whole text, which is when position is 0 and inserted equals model_.TextLength(). Ordinary edits leave the value alone, and I don't try to recompute the width on every deletion.

Deleting everything also counts, probably as position 0 with nothing inserted and a length of 0. The test case, renamed to describe this, keeps its existing wide-line checks. It then calls SetText with two short lines, paints, and asserts that the range (nMax − nMin + 1) is no more than nPage + 1, so nothing is left to scroll to.